When the terrain is drawn from a caller's given set of blocks, the renderer may still decide to draw the whole mesh in one call. That defeats the point of giving blocks: a check that draws exactly a chosen set, to see whether it gives the same picture as the full view, then quietly tests nothing. Given blocks should always be drawn as given. Separately, the estimate of what each separate draw costs looks too high for Mesa's software rasteriser, so the whole mesh is probably chosen more often than it pays. That estimate should be brought in line.

Right now `plan_terrain_draw` takes the runs that `terrain_runs` builds from `block_visible`, adds up their record counts, and adds `RECORDS_PER_DRAW_CALL` (6 * 256) for each run. If that total reaches `NEARLY_ALL_RECORDS`, which is the vertex count less a sixteenth, it sets `whole_mesh`. It does this without knowing how the blocks were chosen. So with `Choice::GIVEN_BLOCKS` a large given set can still collapse into a whole-mesh draw. For visibility choices that is harmless, since extra blocks only add fragments that fail the depth test or get drawn over. For given blocks, though, the caller wants exactly those blocks on screen, probably to compare the picture against a full draw, and the whole-mesh shortcut hides any hole in the set. The simplest fix is to pass `choice` into `plan_terrain_draw` and never set `whole_mesh` for `GIVEN_BLOCKS`. Having callers avoid the path, or adding a separate flag, would both be clumsier than that. `compose` is the call site, and it already has `choice` in hand.

I also want each run's cost to mean something. A run in a multi-draw sets up its vertex fetch afresh, a few microseconds, while a record costs tens of nanoseconds. So I'll charge a run about one block row's cells, 6 * `TERRAIN_BLOCK_CELLS`, and rename the constant to `RECORDS_PER_RUN`. That is probably less than 256 cells, which means the whole mesh is chosen less eagerly. I'll keep the running total in `int64_t` from the start, so that runs times cost cannot overflow.

Edge cases: with no runs the cost is zero and `whole_mesh` stays false. If every block is given, the runs are still drawn separately, and that is wanted. A test should check two things: given blocks never produce `whole_mesh`, and for other choices the threshold still switches to the whole mesh once runs plus records reach `NEARLY_ALL_RECORDS`.